The single-band distortion's Process picks its waveshaping curve through its own hand-written switch over fShape, mapping each value to a templated run. Any other distortion variant that shares the base class would need the same mapping. That logic should live in one place, so adding or changing a shape cannot leave variants out of step, while the audio behaviour stays exactly as it is.

Right now cAESingleBandDistortion::Process has a switch over fShape that calls run<0> through run<3> with the block's frame count and buffers. Any value outside 0–3 does nothing, and the code then goes on to finishStates and clears *ioSilent. The dispatch depends only on fShape, which lives in abcAEDistortion. Probably other variants need the same mapping, and copies of it can drift. I'll move the switch into a const template helper on abcAEDistortion. It calls a callable with std::integral_constant<int, N>, which gives the caller the shape as a compile-time constant. The caller then writes run<decltype(iShape)::value> inside a generic lambda that captures by reference. I prefer this to a table of member-function pointers because run stays inlined and each shape keeps its own instantiation.

The default case must still call nothing. The code after the switch then runs as before, so an unknown shape still reaches finishStates and clears the silent flag. The header needs <type_traits>. Other variants that have their own switch still need a look. A test should process a block for each shape 0–3 and check the output matches the old code sample for sample. It should also check that an out-of-range shape leaves the buffers untouched.